The ASCII fast paths in our UTF-8 code are slower than they should be. Both the scan that skips leading ASCII and the well-formed decoder that widens ASCII to UTF-16 handle only eight bytes per step. The decoder's byte-by-byte widening loop is also not vectorised by the compiler, because its input may overlap its output. ASCII-heavy text is the common case, so these loops dominate. I want both paths to handle larger blocks. Results must stay identical, including when the output buffer overlaps the input as the decoder permits.

Today `skipASCII` copies eight bytes into a `uint64_t`, tests them against the 0x80 mask, and advances eight at a time, then finishes byte by byte. `KRDecodeWellFormedUTF8` does something similar. It copies eight bytes into a local array, tests the word, and widens each byte into a `char16_t` in a scalar loop before writing the units out. The block is read in full before anything is written, which keeps it correct when the output overlaps the input. But the compiler will not vectorise the widening loop because the bytes may lie under its output. So the hot path stays scalar and narrow.

For `skipASCII` I'll first test sixteen bytes per iteration by ORing two 64-bit words against a shared `kHighBits` constant. Once that loop stops, I'll try a single eight-byte block and advance only if it is clean. The byte loop then finds the exact position. This costs at most one extra eight-byte probe. It avoids a second full loop, which could never run more than once anyway: the sixteen-byte loop leaves fewer than sixteen bytes or a dirty block. If the block is dirty, the eight-byte check may pass over its clean first half, and the byte loop handles the rest.

For the decoder I'd rather widen explicitly than hope the compiler does it. I'll use a GCC/Clang 16-byte vector type. I mask it with 0x80, copy the mask to two words to test it, and interleave the bytes with zeros using `__builtin_shufflevector`. That yields two 16-byte vectors, which are exactly sixteen little-endian `char16_t` units. A `static_assert` on `std::endian::native` records the dependency, so `<bit>` is needed. The ordering is still read first, write second. Sixteen bytes are loaded before 32 bytes of output are stored. The overlap argument in the comment still has to hold at the wider stride: the units written must end at or below the next block's bytes. That depends on how the caller may place `out` relative to `text`, and the documented contract probably needs a check. The tail still goes through the scalar ASCII loop.

Tests should pin down several things. First, lengths around the 8 and 16 boundaries, meaning 7, 8, 15, 16, 17, 24, and 31 bytes of pure ASCII. Second, a non-ASCII byte placed at each offset within the first sixteen bytes, with the same for `skipASCII`'s return value. Third, byte values 0x7F and 0x00, which must widen as themselves. Fourth, decoding in place or with the permitted overlap, compared against a separate-buffer decode.